The test suite still has a case for IsDigitChar. That helper is being retired, and its callers are expected to use a standard digit check instead. The obsolete test needs to go so the tests match the helper set that remains and still build once the helper is gone.

The test file has a small case for IsDigitChar. It checks that '0' and '9' are accepted. It also checks that 'a', '/' and ':' are rejected; '/' and ':' are the characters just before and after the digit range in ASCII. Other call sites are moving to a standard digit test, so this helper is probably being deleted elsewhere. Once it is gone, this test would stop compiling. I could rewrite the test against the replacement, but that would only be testing the standard library.

The boundary behaviour it guarded still matters to the parsing code. TextToInt stops at separators, and the existing ParseInt tests still cover that, including the int32 minimum. I'm deleting just this one test and leaving the NumberText round-trip tests as they are. I still need to check that no other test or header in the project refers to IsDigitChar.